Printing does nothing today: the printer backend is a stub, so the viewer's print command never produces a page. Printing should go to a printer the user chooses in the print dialog. Scripts and a command-line "--print FILE.pdf" should instead write a PDF file with no dialog at all, because nobody is there to answer one. Print should report failure when the page did not actually come out.

Right now CreatePrinterRenderer always returns nullptr, so vkoViewer::PrintOutput gives up right away and returns false. I want it to build a real printer renderer on top of GraphicsAEAWindows, passing along the request's current renderer, margins, tolerance, reverse flag and colour mode. The request needs two new fields. The first is pdfPath: when it is non-empty, I make a QPrinter through PrintJob::pdfPrinter and hand it over, and that turns dialogs off. When it is empty, the renderer shows the print dialog. If the renderer says it is not usable (no printer, or the dialog was cancelled, probably), I delete it and return nullptr, which keeps the existing "no printer" path in PrintOutput working.

The second field is a printed flag pointer. The renderer sets it only when the page really reached the printer. A frame can draw without errors and still fail if the document is refused or the user cancels, so PrintOutput has to require both DrawOutputFrame and printed. The output settings gain printFileName, which feeds pdfPath. ShowMessage gets an overload that takes a caption, because the print-abort notice should not be captioned "Viewer".

Tests should check that a PDF path produces a file without any modal box. They should also check that an unusable printer gives false, and that a drawn frame whose page never printed still makes PrintOutput return false.